The helpers for packed DNA words (packing, unpacking, Hamming distance, numeric word index, per-position base lookup, reverse complement, base index) and their code type currently sit under a separate namespace of their own. The word index used by screening is likewise under its own namespace. These small low-level utilities should live in the project's shared foundation and engine namespaces, so that callers across the code base refer to them in one consistent way. The surprise scorer, background model, window threshold, sequence set and site clustering should all use the new names, and their behaviour must stay exactly as it is today.

The surprise scorer refers to the packed-word helpers by their current names. surpriseScore takes a direct path when m is 0 and L is no larger than the Markov order: it calls words::numberOf to index fmarkov and bmarkov. indexWindowWords keeps a vector of words::Code, and scanSurpriseScore packs the query word with words::pack. When the word is pure ACGT it compares codes with words::hamming. Otherwise it unpacks each indexed code with words::unpack and uses hammingDist on the text. The helpers themselves are moving into the base namespace, and the code type is being renamed to base::WordCode, so every use here has to follow.

I am doing a straight rename at each call site, with no using-declaration or namespace alias, so the code reads the same everywhere. In this file the new names are base::numberOf, base::pack, base::hamming, base::unpack and base::WordCode. The same rename is needed in the background model (markovCode, numberOf, bgExpectedFreqCode's signature and mask), in WindowThreshold (baseAt, passes, extend), in the sequence set (reverseComplement, baseIndex, encodeStrand) and in the clustering code. In zelkova, word_index::WordIndex becomes engine::WordIndex. Headers that declare these signatures probably need the same edit, and any remaining words:: references across the project still need a search.

No logic changes. The merge loop that compares matchedOthers against the unpacked text is untouched, and so is the rule that decides between code-based and text-based distance. WordCode should probably keep the same underlying width as Code. The sequence set's mask still treats L >= 32 as the full-width case, so a narrower type would change the results. Existing tests on surprise scores and window scans should pass unchanged. A build with no leftover words:: references, plus scores identical to before on an input that includes non-ACGT letters, would pin this down.